Several modules each keep their own private copy of the same small helpers: the error-reporting `fail` and an `openTable` that opens a table in the data directory and builds the "无法打开表" message. Every copy has to be kept identical by hand. Each helper should be defined once, in one shared place that every module uses.

In this result-set code, an anonymous namespace defines `fail`, which writes a message into an optional error pointer and returns false. It also defines `openTable`, which opens a table at `datastore::dataPath(name)` and otherwise reports "无法打开表 %1：%2" with the table's error string. The list-printing code has an identical pair, so the copies can drift apart.

I'm moving `openTable` into the data store, next to `dataPath`, since it only wraps that path. I'm putting `fail` in a small common error-text header that the data store also includes. To keep changes small here, I pull both back in with using-declarations inside the anonymous namespace, and callers such as `copyTable` stay as they are. The message text and the null-pointer check stay exactly the same, and a test should pin both: a missing table should give the same message, and a null error pointer should be ignored. I still need to check for other private copies that should drop theirs.